The intro window has to be given the planner window as a ready-made object when it is wired up. So the planner must exist before the intro is configured, even though OK is the only thing that ever needs it. I want the intro to locate the planner only when OK is pressed, so the planner can be created or found later.

Right now IntroWindow::setWindows takes the background and the planner as raw FormWindow pointers together. cmdOK_Click shows planner_ only if that pointer is non-null. This ties the planner's lifetime and creation order to the intro's setup: whoever wires the intro must already hold a live planner. Nothing in the intro needs it until OK. I'll split the setter. setBackground keeps the plain pointer, since the load step uses that window early. The planner becomes a std::function returning FormWindow&, which cmdOK_Click calls at click time. A callable fits better than a pointer-to-pointer or a lookup by name, because the caller decides how the planner is obtained.

The edge case is an unset callable. The existing null guard becomes a check on whether the std::function is empty, so OK still just hides the intro in that case. The header needs <functional>. Every caller of setWindows has to move to the two new setters, and those still need a look. A test should check three things: an unset planner leaves OK only hiding the window, the supplier is not called before OK, and on OK the returned window is shown.